The M-Bus network editor dialog looks up every caption through bare integers: the window title, the tab names, the node and variable labels, the context-menu entries, and the "exit without saving" confirmation. Nobody reading the code can tell which string a number stands for. When the language table is renumbered or extended, nothing flags a wrong index, so a label can quietly show the wrong text. I want each lookup in this dialog to name the message it means, the same way the other dialogs are being converted. What the user sees should not change.

Today `TFMeter_Bus::Set_Lang` fills in its captions with calls such as `text(286)` through `text(305)`, `text(308)` through `text(323)`, and `text(1072)` through `text(1076)`. `Btn_CancelClick` asks its question with `text(267)`. The numbers are positions in the language table. Whether a number is right can only be checked by opening that table. The runs also have gaps: 306 and 307 are skipped between the node block and the variable block. A reader can't tell whether that gap is on purpose or a slip.

The other dialogs are moving to named message identifiers in a `msg` namespace: `TFParGen`, `TFNewIDNode`, `TFSoftOptions` and `TFBACnet_BDT`. The BDT dialog already uses `msg::ExitWithoutSaving` in its cancel prompt, in place of 267. So I should reuse that same name here rather than add a second one for the same string. For the rest I'll use names with a prefix by area. The dialog chrome gets `Network...`: title, subject, OK, Cancel, Import, the two tabs, and the five copy/paste/delete menu items. The node tab gets `Node...` and the variable tab gets `Variable...`. With the prefixes, the name says which part of the dialog a label belongs to.

The BDT dialog needed lookup arrays, because it computed indices like `2120 + i`. This dialog has no loops or arithmetic on the ids. Every call site passes one literal, so putting the name straight in is the smallest change that reads well. I'll keep `qs`, `set_label`, `set_subject` and the call to `set_button_texts()` exactly where they are. Only the argument changes, so the order in which widgets are labelled stays the same.

The real risk is getting a mapping wrong. Each name must resolve to the exact integer it replaces, or the label changes without warning. Some pairs need care. `NodePrimaryId`/`NodeSecondaryId` must stay on 295/296. `NodeIdentificationBcdToInteger` (300) is for the node tab's `CB_BCDtoINT_IN` and must not be confused with `VariableBcdToInteger` (319). The menu items run in the order copy variable, paste variable, copy node, paste node, delete. 306 and 307 are not used by any line in this function, so I give them no names here. What `set_button_texts()` looks up is worth checking separately, but it is outside this function. The `msg` header also has to declare every new name and be included by this file; I still need to check both.

Other files change alongside this one, and the one shared string is `ExitWithoutSaving`. It has to be declared once and kept at 267. I should also check whether other dialogs still pass raw 267 and update them, so that no bare number for that message is left.

For tests, the useful check is a table test in the `msg` header that asserts each name equals its old integer. That means 286 through 305, 308 through 323, 1072 through 1076, and 267. A renumbering in the header would then fail loudly instead of mislabelling a widget. A dialog-level test could also build `TFMeter_Bus` with a known language table and compare a few captions with the expected strings, for example the window title, one tab, one checkbox, and the delete menu item. Cancelling with unsaved changes should still show the same confirmation text, and answering No should still leave the dialog open.